The BrowserWindow constructor builds the whole dialog in one long block: the filter row, the account tree with the tabs, the bottom buttons, and every signal connection. That makes the window hard to read and change. Split it into understandable parts, top to bottom, with no change to how the window looks or behaves.

Right now the constructor creates a QVBoxLayout and fills it inline. It builds the search, date and amount row into `oben`, then the QSplitter `teiler` holding trvKonten_ and tabInhalt_, then the `unten` bar with lblStatus_, cmdExport_, cmdZurueck_ and a local `schliessen` button. After that it sets up the suchPause_ timer and all the connects. I want one builder per band, each returning its layout or splitter so the constructor just adds them in order, plus a ConnectControls step. Order matters: the builders create the widgets that ConnectControls wires, so ConnectControls has to run last. The close button is a local variable, and the connect that uses it moves to another function, so it becomes a member, cmdSchliessen_. The header needs forward declarations for QHBoxLayout and QSplitter.

Nothing visible should change. The object names, setAutoDefault(false), the stretch factor 1 on the splitter, the splitter sizes and the 250 ms debounce all stay as they are. Any existing test that finds widgets by object name, such as cmdSchliessen or lblStatus, should still pass unchanged. Clicking close should still accept the dialog, and cmdZurueck_ should still be hidden when ziel_.sDatenbank is empty.